The generate command can leave the database half-filled. When one step fails, for example the routing or the orders after machines and parts were already written, the earlier rows stay in place. The console has also already reported them as added. A user who asks for an absurd --maquinas or --piezas count is not refused up front, and the dates it accepts are checked by logic of its own. I want the command to add everything or nothing, report counts only once they are really stored, refuse counts this computer cannot hold, and read dates the same way as the rest of the command line.

Today Ejecutar opens the database and checks the rule. It then runs GeneradorMaquinas, GeneradorPiezas, GeneradorHojaRuta and GeneradorPedidos one after another, each writing on its own. After each one it prints its count right away. If a later generator fails, the falla lambda closes the database and prints the error, but whatever the earlier generators stored stays. The console has already claimed those rows, so the user sees "Piezas añadidas" followed by an error and cannot tell what state the tables are in.

The fix is one outer Transaccion around all four generators, opened on the connection BaseDatos::ConexionAbierta hands me and confirmed only at the very end. At least GeneradorHojaRuta pulls in db/Transaccion.h, so probably some generators open their own transaction. Transaccion now checks sqlite3_get_autocommit, and when a transaction is already running it turns an inner one into a named savepoint. That lets the generators run unchanged inside mine. I still need to look at how each generator starts and ends its writes, to be sure none commits directly. I considered having each generator undo its own work, but that cannot undo an earlier generator. A single outer transaction is the only way to get all or nothing.

Ordering matters. The counts go into a QStringList and are printed only after todo.Confirmar succeeds, so nothing is announced that might still be rolled back. Closing moves into a small Cierre object with a destructor. Because it is declared before todo, it is destroyed after it, so the rollback runs before BaseDatos::Cerrar on every early return once todo has started. falla no longer closes; it appends "No se ha añadido nada." to the message. That holds for every path that uses it, including the ReglaExiste check, which runs before anything is written. A failed Confirmar also goes through falla, and Transaccion undoes the work itself in that case.

For sizes, I add a Cuenta reader next to Entero. It parses the integer as before and then asks LimitesGenerador::Comprobar whether that many máquinas or piezas fit. Any refusal becomes the parse error, so it is reported while the request is read, before the database is opened. Cuenta returns early when the option is missing or the integer already failed, so there is never a second message. The generators and the dialogs get the same guard. The routing checks the worst case, pieces times the larger of fasesMin and fasesMax, before inserting.

Date reading in Lector currently splits the text on the first space and checks the date with QDate. It then hands the rest to LecturaCampos::LeerFechaHora, and that error bypasses Falla. ArgumentosComando::LeerFecha now does this for the whole command line. It accepts the time with or without seconds, or no time at all, rejects hours above 23 and minutes or seconds above 59, and says whether the date or the time is wrong. Lector just reports its error through Falla like every other option.

Tests should pin down four things. First, a run whose later generator fails, say orders after parts, leaves the tables exactly as before, exits with kSalidaError, and prints no "añadidas" lines. Second, a successful run prints all the counts only after confirming. Third, an oversized --piezas or --maquinas is refused as a usage error without touching the database. Fourth, dates such as "2024-01-01 24:00" or a time with stray text are rejected with the time-specific message, while "2024-01-01" alone reads as midnight.